Every program is meant to get its Qt application from one routine, which also installs the drop guard on it. In practice, tests and benchmarks still build their own QApplication, so they run without the guard the programs have. The main frame also installs the guard itself, which gives a second place where it happens. Tests can therefore pass on an application the shipped programs never see. I want the source-tree checks to fail whenever any code in the layer folders, tests or benchmarks makes an application or installs the drop guard anywhere but that one routine.

The layers test today scans the source tree for include and link edges and reports upward dependencies and cycles. Nothing in it looks at where a Qt application is made. The comment at the top of window/faces/program_application says no other code makes a QApplication, but nothing enforces that. The benchmarks and the shared window-test helper each call new QApplication(argc, argv) themselves. Separately, CMainFrame::Create calls window::InstallDropGuard, so the guard has two owners. A window test that builds its own application, with no frame, never gets the guard.

I'll add a second scan next to the existing ones, built the same way: walk the source files and match line by line. A runtime assertion inside the routine can't catch code that bypasses the routine entirely, and a tree scan can. The scan covers tests, bench and every folder known to LayerOf(), and it skips any folder that doesn't exist. Each hit is reported as the relative path, a colon and the 1-based line number, so a failure points straight at the offending line.

The pattern for making an application has three forms: a new expression, std::make_unique or make_shared with the class as the template argument, or a declaration at the start of a line with an optional static, followed by a name and an opening parenthesis or brace. The class may be QApplication, QGuiApplication or QCoreApplication. A comment that merely names QApplication must not match. A pointer declaration such as "static QApplication* app" doesn't match the declaration form because of the star, but the new on the same line still gets caught. A second pattern flags any call to InstallDropGuard( outside window/faces/drop_guard.*, where it is defined. Two files are exempt. One is program_application.cpp, which is allowed to do both things. The other is this test file itself, because its planted samples contain the very text it looks for.

Turning this check on means the existing offenders have to go first. The startup, window, view-switch and edit-command benchmarks switch to constructing window::ProgramApplication with their own names. Where a benchmark returns a QApplication reference, it fetches the instance through qobject_cast on QCoreApplication::instance(). The qvtest EnsureApplication helper does the same, and its comment should say the test application now comes from the programs' routine. CMainFrame::Create drops its guard call and the drop_guard include. The routine's comment should describe all it installs. It says a file dropped on a path box becomes its path, so the line edits in dialogs that hold no path probably need marking as such; that needs a look alongside this work.

One risk is that my regex misses a form someone actually uses, such as brace initialisation after a qualified name or a member initialiser. The declaration form anchors at line start, so an indented plain declaration is caught, but a namespace-qualified one is not. Since the current offenders all use new, I accept that and keep the pattern readable.

The tree-wide test just reports each fault as a failure. The planted-tree test should pin down both sides. A tree with only the routine, the guard's definition and a program whose comment mentions QApplication must give no faults. After adding an indented stack declaration in a program, a static pointer set from new QGuiApplication in a test, and a namespace-qualified InstallDropGuard call, it must give exactly three faults, each with the right path and line. That proves the exemptions, the QGui prefix and the qualified call, and shows nothing is double-counted.